Repairing a recording that was cut off before it was finalised is awkward. After the file is reopened, the repair has to pass each sample's bytes to the normal write calls. Those calls then ignore the bytes, because the data already sits in the file. Video sync points are also worked out from bytes the caller may not hold or trust.

Repair should be able to enter the samples already in the file from what the journal records: length, time and whether the sample is a key frame. The configuration unit should still go in as usual. This matters because the journal is about to mark how far the media file is durable. Repair can then trust samples up to that mark and treat later ones whose bytes are wrong as cut off.

Today `Reopen` sets `m_adopting`, and from then on `WriteSampleBytes` never writes. It only advances `m_position` and hands back the offset. `WriteVideo` and `WriteAudio` still insist on a non-null `data`. `WriteVideo` also decides the sync flag from `VopCodingType(data, length)`, and both calls append a journal record built from `data`. So a replaying repair must feed in bytes that are thrown away, and the key-frame decision depends on them. One mode flag also silently changes what the ordinary write calls mean.

I want adoption to be its own entry point instead of a mode of the write calls. I'll split the table bookkeeping out of `WriteVideo` and `WriteAudio` into private helpers, `PlaceVideo` and `PlaceAudio`. They take the length, time, for video the sync flag, and a `data` pointer that may be null. A null `data` means the bytes are already in place, so `WriteSampleBytes` keys its skip-the-write branch on that rather than on `m_adopting`. The helpers call `Journal` only when there is data. The public `AdoptVideo` and `AdoptAudio` pass null, and `AdoptVideo` takes the sync flag from the caller. `m_adopting` now only gates whether adopting is allowed. I prefer this to keeping the flag inside `WriteSampleBytes`, because the public write calls keep a single meaning.

Edge cases. `AdoptVideo` refuses when no video track exists yet, so the configuration unit must come through `WriteVideo` at index 0 first. Both adopt calls refuse a zero length and refuse when `Reopen` was not used. The `kMaxMdatBytes` bound with its reserve still applies to adopted samples. Time clamping and the audio track being created on its first frame stay in the shared helpers. The header text for `Reopen` and the `m_adopting` comment need rewording. The repair code that replays the journal probably needs moving to the new calls and taking the durable mark into account; that still needs a look.

A test should write a recording, cut it off, then reopen it. It should adopt the same samples and finalise, and expect tables identical to an uninterrupted run. It should also check that adoption is refused before the configuration unit, that it is refused without `Reopen`, and that adopted samples add no journal records.